Three things in the main window feel wrong. Pressing スタート before the measuring box has answered starts a run with no scale drawn and gives no hint of the problem. Starting with nothing or a single sample recorded leaves the graph area blank until the first tick. Return and keypad Enter do nothing on a focused button, although Space clicks it. Wanted: スタート refuses in that case and explains, in an OK-only box, that ざんぽ is not connected. A fresh start shows the live page's empty frame. Return and Enter click the focused button. The help text should also call the quit button おわり, the name it shows.

Today Start_Click toggles the measurement whatever the connection state. The command-table rows for a start with zero or one sample recorded expect no repaint at all ("none"), so the page stays blank until the first tick draws something. The only thing that tells the program the box has answered is probably Vexo::AnswerCount. The connection watch seems to hand over once that count is reached, and only then is the thermometer scale drawn. A start before that point runs a timer against a scale that does not exist yet, and the user is not told why nothing sensible appears.

I want the refusal to go through the same message-box seam as the other questions, with vbOKOnly, and to open with "ざんぽが接続されていません!". That is the same notice the missing-device report draws on Picture2. I prefer this to greying out スタート: a disabled button says nothing, while the notice tells the user what to fix. While refused, the button must keep its stopped caption, Timer2 must stay off, and nothing may be drawn on Picture2. Once AnswerCount has reached the handed-over value and DrawThermometer has run, the same click should start normally without asking anything.

This guard changes the fixture. EnterState sets up a running or stopped window with some ticks and then calls DrawThermometer. From now on it must also set AnswerCount to 10 first, or every existing start row would hit the new refusal. The two empty-start rows then change their expected repaint from "none" to "frame". A start with nothing recorded should show the live page's empty frame at once, so the trace has somewhere to land. The rows with seven recorded samples (a page) and the running rows (overview) stay as they are.

The help text currently lists the quit button as おわる, but the button is おわり, so the expected help prompt changes to match. The quit and close rows keep their vbYesNo question.

For the keys, a QPushButton outside a dialog probably reacts only to Space unless it is the default button. Return and keypad Enter must reach the focused button as a click. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, while Return has no modifier. Both combinations must be covered, or a handler that checks only the key code or only the plain case would slip through. The click must fire exactly once, not once from the key press and again from a default-button path. I cover スタート with both keys, おわり with Return and せつめい with keypad Enter. Answering vbNo keeps おわり's quit question from ending the run, and せつめい's OK-only box just closes.

The tests therefore pin four things. The first is the refusal: exactly one question, its opening text, vbOKOnly, the stopped caption, an idle timer and an empty drawing log. The second is the recovery: after the handover, no further question, the running caption and a live timer. The third is the empty-frame repaint on a fresh start, and the fourth is a single clicked signal for each key and button pair in the table, counted with a QSignalSpy. Other suites are moving as well: the device-fault tests now always expect the calibrated reading, and the overview now redraws in a widened range. Those need no change here beyond keeping this fixture consistent with a drawn scale.